When a scripted run of the driver reaches `restart` and another program has taken the data folder in the meantime, the script does not end the way a fresh start would. It reports "stopped: …" with the in-use text and exits with status 1, as if the program had stopped after an error. A new process would print the program's in-use message and exit with status 3, and `restart` is meant to behave like a new process. Scripts that check exit statuses need this case to end the same way at a restart as at the start.

Today `LockDataFolder` only takes the lock and prints the not-lockable notice. When the folder is in use it returns an empty optional, and each caller decides what happens next. `main` wraps the call in a try for `store::StoreError`, printing the message and returning 1, and on an empty result it prints `FolderInUseText` and returns 3. `DriveHost::restart` does neither. It throws a `std::runtime_error` carrying the in-use text, and the player's guard treats that as any other exception: it says "stopped: …", marks the run failed and returns 1. A `StoreError` raised while retaking the lock is not caught in `restart`. It probably reaches the same guard, so it ends up as another "stopped" line.

I'll move the whole decision into `LockDataFolder` so the start and the restart cannot drift apart. It will take the optional lock by reference, print whichever message applies, and return 0, 3 for a folder in use, or 1 for a `StoreError`. The lock is assigned only on success, so `lock_`, which `restart` has already reset, stays empty on failure. `main` then becomes a single line. One option is to keep throwing a `runtime_error` from `restart` and have the player recognise it by its message, but that is fragile and still routes the case through "stopped". The player needs a way for a host to end the script with a particular status. So I'm adding `ScriptEnd` in the player's header: a plain struct holding a status, deliberately not derived from `std::exception`, so the existing `std::exception` handler never treats it as an error stop. `restart` throws `ScriptEnd{status}`. By that point the message has already been printed to stderr, as the struct's contract requires.

On the player side, the guard catches `ScriptEnd` and records the status. Both the start path and the per-line path then return that status immediately, before `afterAction`. This ordering matters because the session has been reset and there may be no program left for the player to ask about. The player should print nothing about the end, because the host has already given the reason. The exit-status comment at the top of the player also needs to mention this new outcome.

The test host in the player tests gets a `restartEndsWith` setting. When it is set, `restart` throws after resetting the session. The test runs a `show`, then `restart`, then another `show`, and should pin down two things: the return value is 3, and the output contains only the first show's line. That proves the lines after the restart never run and that no "stopped" or FAILED text appears. The driver's own in-use path at a restart would need a second process holding the folder, so it is probably better checked by hand.